The crypto layer writes its log lines through its own private logger, separate from the project's common console logger. As a result its messages carry no tag, cannot be redirected along with everything else, and tests have no way to catch them. The crypto code should log through the shared logging facility under a fixed "Crypto" tag, at the same severities as today. Then the FIPS set-up failures and OpenSSL error reports land wherever the process logger sends them, and tests can check which messages were emitted.

Today this file includes the crypto layer's own CryptoLog header and calls Log::i, Log::f and Log::e. It does so while loading the FIPS module configuration, at each failing step of enableFipsMode (BIO_new, BIO_puts, CONF_modules_load, the fips and base provider loads, EVP_default_properties_enable_fips), and in logOpenSslError. None of those calls pass a tag. Whatever sink Log uses is probably fixed and sits outside the common logger, so a test that swaps in its own logger sees none of these lines. That gap is what is missing: the transformer tests want to assert on messages like "no crypto" or "crypto password size invalid", and on the library's error string.

I'll switch the include to common/ConsoleLogger.h and route every call through the TESSAL_LOGI, TESSAL_LOGF and TESSAL_LOGE macros. Each call keeps its severity. The tag is a single kLogTag constant, "Crypto", declared next to the other inline constants in the Crypto header, so every crypto file shares one spelling. A wrapper over Log that forwards to the shared logger would also work, but it would keep two logging paths alive. Calling the macros directly matches the rest of the project. I leave the format strings alone, including the trailing "\n" on some of them and its absence on others. Those are message texts, and I don't want to change what is logged. logOpenSslError still formats under g_errorTextLock and logs while holding it.

Other crypto files that use Log::* need the same treatment. That includes whatever prints "no crypto", "encryptSources called but this is a decryptor!" and "crypto password size invalid". Once nothing uses CryptoLog, it can probably go, but that still needs a check for any remaining includes.

For tests, the shared test helper gets a CapturingLogger. It installs itself through Logging::setLogger and restores the previous logger when destroyed. It records each line as "<letter>/<tag>: <text>" and echoes it to stderr so death tests still find it. The tests should pin down several things: a not-ready transformer logs "F/Crypto: no crypto"; calling encryptSources on a decryptor logs its fatal line; the failed mode-3 cipher set-up logs an "E/Crypto: error:" line first; and a bad hex password logs the size error exactly when derivation fails.